When a package member's turn to be written has already come, its worker still stages the member's stored bytes in scratch before anything reaches the output. Large members pay a full trip through scratch for nothing. When a worker holds the turn, its bytes should go straight to the package, with the package itself unchanged on any number of workers.

Today MemberLayout::Finished takes a member's entry and its fully staged StagedBytes. If the turn is not yet k, it sets them aside. If it is, Write emits the stored bytes, the zero fill to MemberAlignment, the entry and the done_ report, and Finished then advances turn_ and writes any aside member whose turn comes. Because the worker must have all stored bytes staged before calling Finished, every mebibyte of a large member except the last goes to scratch. The test pins exactly that with at least 9 scratch writes. I'll split Finished's writing into Close, which does the fill, the entry and the report, and PassTurn, which does the turn loop. A worker can then ask IsNext, write its pieces to Output itself, and call WrittenInTurn. Finished keeps its set-aside path and the recheck for a turn that arrives while the bytes are being set aside.

There is one edge. Compression can give up on a member, which is then read again and stored plain. So a block larger than a mebibyte must still wait in scratch even in its turn, because it may yet be dropped. Staging code elsewhere, probably StageBlock, has to follow that rule. The test should still require byte equality with the in-memory package and the correct told total. Its scratch bound drops to at least 2, and the comment above it should speak of blocks rather than members.